The raw-reply test server gives tests no way to wait until a given number of connections have been served. Tests poll connections() in a sleep loop, which is slow and flaky. The server should let a test block until the count is reached, with a generous cap so a hang still fails. The unused filler-character option should be dropped, leaving filler as plain 'x'.

Today Serve reads the request, copies reply_ and filler_size_ under mutex_, writes the reply plus filler, shuts down the write side, and then bumps the atomic connections_ with no signal to anyone. The HTTP fetcher test for the size limit therefore spins up to 3000 times, sleeping 10 ms each time, until connections() catches up. I want a condition variable, served_, that Serve notifies after every finished connection, and a WaitForConnections(count, limit) that waits on it. The wait predicate must not miss a wakeup, so I increment connections_ while holding mutex_ and notify after releasing it. I keep connections_ atomic so that connections() and other lock-free readers still work. The limit is converted with absl::ToChronoNanoseconds. It is only a guard against a hung test, not a timing check, and the caller asserts on the returned bool.

While I'm in here, the filler character parameter has no use beyond the default 'x'. I will drop it from SetReply, from the filler_ member and from Serve, and hardcode 'x'. Callers that pass a third argument probably need a look, though the default usage should be unaffected. In the fetcher test, the polling loop becomes an ASSERT_TRUE on WaitForConnections(served, 30 s). The test still checks the exact count and that last_bytes_written stays under half of kHuge. The <thread> include in that test can go.